The association step of the setup changes more than it should. If the user answers No to the file association question, the setup still makes Lanternix the default for some formats and still changes the Windows 10 handler entries. Answering No should leave every current association and the shell's handler list untouched. Separately, UserChoice keys should be written only on Vista and 7. From Windows 8 on, Windows discards such a key, and writing it only replaces a choice the user made earlier. The registration end-to-end tests need to cover both cases.

Today the registration end-to-end test always passes "1" as the first argument, so it never models a declined question. In `Expect`, a row counts as selected purely from `s.selection[r]`. The jpg, png and tif rows are always forced to own the machine default under `SOFTWARE\Classes\.ext`. Every selected row expects a `FileExts\.ext\UserChoice` Progid on any non-XP system. On Windows 10, the AppX handler entries are expected whenever `changeAssociations` is set. So the expectations match a setup that ignores the No answer and writes UserChoice keys on Windows 8 and later, which is exactly what has to stop.

I'm adding a `confirmed` field to `Scenario`, defaulting to 1, and passing it as the first argument in `Arguments`. When it is 0, no row counts as selected. I fold that into `selected` rather than clearing the selection array, because the test should still send a non-empty selection argument and show that the setup ignores it once the question is declined. The forced jpg/png/tif defaults also depend on `confirmed`. So does the Windows 10 AppX block, next to `changeAssociations`. On Vista and later, the class keys, open commands, icons and capability entries are still expected for every row whatever was answered. Only the defaults and user choices follow the answer. On XP, unselected rows are skipped entirely, so a declined question leaves nothing per row there.

For UserChoice, I'm adding a `userChoice` flag that is true only for Vista and 7 scenarios. I chose a separate flag over deriving it from `windows10`. "Not Windows 10" also covers the Windows 7 scenarios that select nothing, and an explicit flag says directly which systems keep the key. The machine default under `SOFTWARE\Classes` still follows the selection on every version. The existing Windows 10 test keeps `userChoice` false, so it now expects no UserChoice keys for its selected rows. The existing Windows 7 test with nothing selected is unaffected.

Two new tests pin this down. The first is a Windows 10 run with the question declined but rows 2, 23 and 31 in the selection argument. It should produce no defaults, no UserChoice keys and no AppX entries, while class keys and capabilities remain. The second is a Windows 7 run with row 2 selected and `userChoice` set. It shows the key is still written where it works. It calls `RunAndCompare` with a third argument of true, which probably feeds `hasRegisteredApplications`; that needs a check against the snapshot for the win7 prefix.

The setup's own association code has to change to match: honour the confirmation argument for the forced formats and the AppX entries, and gate the UserChoice write on the Windows version. I still need to look at how the setup detects the version. Wine has no Windows 11 setting, and a 32-bit setup may read the Wow6432Node view of CurrentBuild. So the silent-install matrix should seed both views with a Windows 11 build number to keep that case honest.

The silent-install matrix should also seed an earlier `.bmp` UserChoice with its own Hash. On every version except Vista and 7, that Progid and Hash must survive intact, whichever `/assoc` value is used. On Vista and 7, values 1 and 2 replace it and the Hash goes away. The machine default for `.bmp` should follow the selection everywhere.